Recolouring a button picture goes through a helper that recomputes the saturating red, green and blue sums for every pixel it is given. Button pictures are now to be built when first needed, so recolouring a whole picture should be cheap to repeat. The behaviour must not change: each sum still saturates at 0 and 255, so a white ground stays white.

Today Recolour takes one fw::Color and three double offsets and calls Channel once per channel. Recolouring a face or symbol picture therefore runs the same saturating arithmetic for every pixel, although a channel has only 256 possible values and an offset is fixed for the whole picture. Memoising Recolour per colour would still pay a lookup keyed on the full colour. A cleaner fit is to compute every result for one offset at the start: a 256-entry std::array<std::uint8_t, 256> filled by Channel(value, offset). A caller builds three such tables and then does three indexed reads per pixel. Channel already saturates, so the narrowing to std::uint8_t is probably safe, and I index with std::size_t.

The declaration and its comment in the header change with it, and the header may need <array> and <cstdint>. Every caller of Recolour, probably in the button class as well, has to move to the tables. The existing saturation test should index tables built from each row's offsets and still expect the same colours, including white staying white.